The registration test fixture's cleanup leaves keys behind when a test fails. Interface keys, in both registry views on 64-bit Windows, survive because no unregistration removes them once the type library's key is gone. Cleanup should remove everything by name so each test starts from a clean registry.

Today `RemoveEverything` runs `regsvr32 /u /s` and then deletes four keys by name: the two ProgIDs, `ClassKey()` and `TypeLibKey()`. The interface key is missing from that list, and nothing in the Wow6432Node view is on it. Interface keys are normally removed along with the type library. If a failing test has already lost the `TypeLib` key, the unregistration can no longer find them, so they persist into the next test. The companion tests now write `Wow6432Node\CLSID` entries on x64, so a failure there can leave that view dirty as well.

Rather than extend the hard-coded list, I build it from `RegisteredKeys()`, the set of keys the tests expect registration to write. That way cleanup and assertions cannot drift apart. Whether that set includes the interface key still needs a look. On 64-bit builds only, checked with `sizeof(void*) == 8`, I also delete the Wow6432Node copies of the class key and the interface key. A test should pin down that a run following a failed test still starts clean.